The calculator window always shows the toolkit's default look. It ignores the desktop's choice of light, dark or high-contrast appearance, and it does not change when the user switches that choice while the program runs. It also has no program icon. The keyboard focus indicator is hard to see. The window should follow the desktop's appearance live, keep the toolkit's own palette when the desktop says nothing, show a focus ring anyone can see, and carry its own icon.

Today main sets the desktop file name and installs accessibility. Then it builds the error report and the form, so whatever palette and style the toolkit picks is what the user gets. No window icon is set. Two things are needed. One is something that reads the desktop's appearance settings and calls back when they change. The other is a style that can both draw a clearly visible focus ring and take a new look at run time. I will add DesktopLook for the first and LookStyle for the second. A pure function, LookToShow, turns desktop settings plus a fallback palette into the look to show. I capture the toolkit's palette right after installing the style and before any look is applied. That way "no word from the desktop" maps back to the toolkit's own palette instead of whatever dark palette was applied last.

The DesktopLook callback captures the style pointer and that saved palette. After constructing it, I apply the current settings once, because the callback probably fires only on later changes. The style and the look all have to exist before TForm1 is built, so the first paint is already right. The window icon is set in the same place, through ProgramIcon. LookToShow is the piece to test. Light, dark and high-contrast settings should each produce the matching look. Empty or unknown settings should return the toolkit palette unchanged. A live switch back to "unset" should restore that palette.